When entries from ZIP archives are joined into a ZIP output, the archives' folder entries (names ending in "/") are dropped. Only the file entries come across, so empty folders vanish, and folders lose their timestamps and Unix permissions. The output should keep each archive's folder entries, in the same order relative to the file entries. Each folder should keep its time and, where it was made on Unix, its permissions, and should be marked as a folder so that extractors recreate it. A folder the output already holds should not be written twice.

Right now the directory walk in listZipFileEntries sorts each central record into files or folders. For folders it keeps only the name, so later code knows a folder existed but nothing about it: not where its record sits, not its time or mode, and not where it fell among the files. On the writing side, writeZipEntryHead can only emit a regular file. writeCentralHeader always stamps unixRegularFile into the external attributes. readCentralHeader never reads the DOS time words, and it throws away the extra field once the ZIP64 fields are taken. Any one of these gaps is enough to lose folders.

For reading, I want folder entries to carry the central record's offset, their name, and how many file entries came before them. The offset lets me go back to the record on demand, and the count is what the joining code needs to place each folder. readZipFolderEntry then rereads that central record and fills CarriedFacts. Folders have no data and no stream to check, so I use the central record alone and skip the local header. That means readCentralHeader must now load the DOS date and time. It also needs a way to hand back its extra field so I can look for an extended timestamp. An optional out-pointer does that without disturbing existing callers.

The time, mode and UTF-8-flag logic in recordFindings is what folders need too, so I pull it out into one function. It takes the fields, the extra bytes and an optional central record, and both paths call it. recordFindings keeps the parts that only matter for files: CRC, size, stored flag and region. For a folder I pass the same record as both the header and the central record, so permissions are taken when madeBy says Unix and the mode is non-zero. Copying those few lines into a second place would be simpler now, but the two copies would drift apart.

For writing, a folder flag on writeZipEntryHead seemed better than a separate writer, because the folder shares all the layout and central-record bookkeeping. The flag appends "/" to the name and sets size, stream length and CRC to zero. It marks the entry stored and also records folder on ZipEntryRecord so the central header can tell. The name check must be run again after the slash is added, since a name that fit before may now exceed maxNameLength. In the central header, a folder gets unixFolder together with its permissions in the high 16 bits. It also gets the MS-DOS directory bit (0x10) in the low bits, because some readers ignore the Unix half.

The joining code builds OutputFacts for the folders listed before each file entry. It also takes the trailing folders along with the archive's last file, so folders after the final file are not lost. Folder names are claimed with a trailing "/", and an empty name or a name already taken is simply skipped, not treated as an error. Two archives holding the same folder is normal. I should still check that file-name claims and folder claims cannot collide unexpectedly.

Tests should check the following. A joined archive whose input has an empty folder lists that folder with a trailing slash, a stored method, zero sizes and a zero CRC. Its external attributes have 040000 plus the permission bits in the high half and 0x10 in the low byte. Its time comes from the extended timestamp when one is present, and from the DOS words otherwise. A folder between two files stays between them, and a trailing folder stays last. A folder repeated across two inputs appears once. A folder whose name reaches the limit only once the slash is added fails with NameTooLong.